The test for the app becoming active checks only the end state: the badge is cleared, only the start/end reminders stay pending, and a refresh notice goes to the order screen. It never checks when that notice is posted. The order screen should hear about reactivation before anything changes, while the badge, the activity flag and the pending series are still as they were. That order should be pinned down.

Today the lifecycle test sets the badge to 5, clears the posted list and calls becomeActive. It then checks the final badge of 0, the remaining pending keys "startTime" and "endTime", and the single "TRVNOrderViewController" post with type 刷新. If the handler were reordered so that it cleared the badge or cancelled the reminder series before posting, every one of those checks would still pass. The ordering is part of the intended behaviour, so the test needs to look at the state at the moment the notice goes out.

I am adding a temporary observer on the default NotificationCenter for "TRVNOrderViewController". It records the application's badge, the delegate's boolStatus and the scheduler's scheduled() count into a small struct. After becomeActive I expect a badge of 5, an inactive flag and 62 pending notifications. Then I remove the observer so that later assertions and other tests are not affected. The existing end-state checks stay as they are.